The playback session and its packet queues still hand objects around as raw pointers. Factory hooks return bare `new`'d clients, audio outputs and decoders. Packets move between the receive and decode threads as `AVPacketList*` that every caller must remember to `packet_free`. A missed free leaks, and a double free crashes. Ownership should be explicit and automatic: factories hand back owning objects, a packet taken from a queue cleans itself up, and putting into an inactive queue simply drops the packet. The playback tests need to follow the new contract so they keep exercising the real ownership rules.

Today the test factories install lambdas such as `[bytes, chunks] { return new FakeFerrel(bytes, chunks); }`. Rondel stores the result in raw members and deletes them by hand in `Uint()`, with a `delete` paired to each `nullptr` reset. The packet queue works the same way. `packet_alloc` returns an `AVPacketList*`, and `packet_queue_put` takes a raw pointer and frees it itself when the queue is inactive. `packet_queue_get` writes a raw pointer that the caller must pass to `packet_free`. Every test that pulls a packet out carries a trailing `packet_free(p)`, and forgetting one means a silent leak.

The fix is to make ownership a type, not a convention. Rondel's members become `std::unique_ptr`. `Uint()` turns into `reset()` calls after the existing `Uint()`, `Close()`, `Destroy()` and `UnInit()` steps, which keeps their order. The factory hooks become functions returning `std::unique_ptr`, and the fallbacks use `std::make_unique<Ferrel>()` and the like. On the queue side there is a `PacketPtr` alias for `std::unique_ptr<AVPacketList>`. `packet_alloc` returns one, `packet_queue_put` takes one by value, and `packet_queue_get` fills a `PacketPtr*`. `packet_free` goes away entirely, so no caller is left to forget it. The queue keeps its intrusive `next` links internally and now gets a destructor that frees whatever is still queued. I prefer this to a `std::deque<PacketPtr>` inside the queue because the `run` pointer marks a position in the linked list, and the duration and skip logic depend on it.

In this test file, each `f.client` lambda switches to `std::make_unique<FakeFerrel>(...)`. One detail: the initializer lists like `{4096}` no longer deduce through `make_unique`'s forwarding, so they have to be spelled `std::vector<int>{4096}`. The two-argument `Play` helper already passes named vectors, so it only needs the `make_unique` change. The stuck-audio test keeps a raw observer in `std::atomic<StuckAudioOut*>`. It must take `o.get()` before returning the unique_ptr, because the player owns the object after that.

In `PacketQueueTest`, `p` becomes a `PacketPtr`, and the loop moves each fresh packet into `packet_queue_put`. The explicit `packet_free(p)` after checking pts 2500 disappears. That means `p` still owns a packet when the next `packet_queue_get(&q, &p)` runs. Assigning a new unique_ptr into `*pkt` frees the old one, which is the behaviour I want. I should also check that an empty get leaves `*pkt` sensible; it is probably left alone or reset. The thread's local `x` becomes a `PacketPtr` too.

The comment on the inactive-queue put changes from "freed, not leaked" to "dropped". The packet is simply destroyed when the by-value parameter goes out of scope, and the count check still expects 0. `packet_alloc(0)` must still compare equal to `nullptr`, and it does for a null unique_ptr. The other test file's `PacketQueueTime` loop gets the same treatment. The header changes with it, adding export macros and `GUARDED_BY` annotations on the queue fields.

The tests should pin down several things. Order and duration survive the move semantics: 11 packets queued and 5.0 seconds of duration. Trimming still leaves 2500 at the head. `packet_queue_clear` followed by a get still yields one empty return from the signalled event. A blocked getter still wakes. A put on a flushed queue leaves the count at zero. Under a leak checker, nothing the tests allocate should remain, and that is now guaranteed by construction, not by remembered frees.